JSON numbers with long mantissas, such as an integer past 64 bits or a real with many digits, sometimes come back from our JSON reader one step off the nearest double. A value written into a document should read back as written. Right now a real parsed here can differ in its last bit from what the text says, which breaks round-trips and exact comparisons. Reals should be converted to the nearest double of their written text.

The handler builds Values from the parser's callbacks. on_double takes the parser's double as given, on_number_part ignores its text, and on_uint64 turns anything past int64's max into a double. The parser's own conversion can land one step off the nearest real for long mantissas, so I can't trust the d it hands me. A case-by-case fix isn't an option. Instead I'll convert again from the number's text with std::from_chars, which gives the correctly rounded result. The text can arrive split: on_number_part delivers pieces and on_double delivers the last one. So I keep a number_ string member, append to it in both places, parse it, and clear it. on_int64 and on_uint64 must clear it too, or stale pieces would leak into the next number. If from_chars fails or doesn't use the whole text, I fall back to the parser's d rather than failing the read. The socket.io packet parser has the same weakness and gets the same treatment in its own handler.

Tests should parse reals whose parser result is off by one step, including a 20-plus digit integer that goes down the double path. They should check the Value equals from_chars of the same text, and run a split-buffer read if the reader can be fed in chunks.